When the other end of a serial line hangs up, the wait for events on the device never reports it. The reader keeps waiting until someone closes the port, and the component still looks open. Setting line parameters also fails silently: an unknown baud rate, or parity or data bits the line does not keep, is dropped without any sign. I want a vanished device reported so the reader ends and the component closes, with a later Open able to take the port again. Line settings the device refuses or does not keep should fail with a readable reason, and so should the Open that applies them.

Right now, after the other end hangs up, `WaitEvent` on the serial device only avoids busy-looping. The existing test sleeps half a second, calls `RequestClose` from another thread and checks through `getrusage` that little CPU time was used. Nothing tells the caller the device is gone, so the comm thread keeps waiting and the component stays active on a dead line. `SetLineParams` returns void. Whatever the terminal layer rejects, or accepts and then quietly drops, goes unnoticed. On a pseudo-terminal, parity and 7 data bits do not survive a read-back, as the lifecycle test's comment about kept and dropped bits already says.

I'll give the wait result a way to say the device is gone, separate from `closeRequested`. Once it is gone it should stay gone: every later `WaitEvent` answers the same way instead of blocking. `SetLineParams` becomes a bool with an error string out-parameter. It fails for a speed with no terminal constant, reporting "the line cannot take 12345 baud, 8 data bits, parity code 0, stop-bit code 0" in that form. It fails with the system error text when the call itself fails, which on a hung-up pty should be "Input/output error". It also fails when reading the settings back shows a mismatch, probably by comparing the relevant cflag bits. A read-back check like this is the only way to catch a pty taking the call and then keeping neither parity nor CS7. Relying on the tcsetattr return value alone would miss that.

Upward, `TCommThread` needs a notice for a lost device. Bytes that are still queued must be delivered before it fires, and the reader has to end by itself without taking another wait. That means `OnReceive` first, then the lost notice, with no status call after it. `TThreadComPort` should then close itself, firing `OnPortClose` once, and drop the device so a later `Open` on the same name can reach whatever device now sits behind the link. `Open` must fail with its usual "cannot open" message when line settings are refused, and must not leave the device held. The scripted fake device used in the dispatch tests needs the new signature. The existing lifecycle test that opens with odd parity on a pty will now fail that open, so it has to stop asking for parity.

Edge cases: a hang-up that coincides with arriving bytes, and a close request racing the loss. Close already wins over a simultaneous event, and I'll leave that rule as it is. A refused `SetLineParams` must not leave the speed altered. After the refused parity and data-bits calls the line should still read back B115200.

Tests should pin down these behaviours. Device-gone is reported without `closeRequested` and repeats on later waits. A set on a gone device fails with "Input/output error". The exact message for an unknown speed. Parity and 7 data bits are refused on a pty while the speed stays put. At component level, each refused setting fails the open and leaves the device free. A hang-up closes the port once, and a reopen onto a replacement terminal sends data through.